Today the application context hands out its tank as a plain mutable member. Any code, including the inspector tests, can write to it behind the back of the editing machinery. The file version also sits beside it as a loose field. The tank needs to be read-only to everyone outside the editing path, so that every real change goes through one place where it can be undone and marked modified. Tests should read the tank through that read-only view. Only a deliberate test helper should set up state directly.

Right now AppContext exposes `tank` as a public data member. The inspector tests take a mutable `TSteelVertCylTank&` to it even when they only compare values afterwards, such as `CalibrationDensity()`, `DesignCapacity()` and the name they capture before editing. Nothing stops a caller from mutating the tank directly, which bypasses whatever records edits and undo. The cause is simply that the tank is a field rather than something owned by the editing layer. I am moving ownership into `context.editing`, which also carries `FileVersion()` and an undo `Stack()`. Read access is `context.Tank()`, returning a const reference.

In this inspector test file, every use is a read. The tests drive the inspector with keys and typing, then check the tank. So I switch the locals to `const TSteelVertCylTank&` from `Tank()` and the inline checks to `Tank().Something()`. Holding a const reference across the interaction still works, provided `Tank()` returns a reference to the live tank rather than a copy. That needs a look in the implementation, because the tests read it after commits. Making the locals const also proves the tests never write.

I could have kept a non-const accessor for convenience, but that defeats the purpose. Instead, the tests that really need to arrange state, such as setting a name, adding details or clearing the modified flag, use an explicit `test::TankToArrange(context)` helper in other test files. This file needs none of it. Other files change with it: the main-window tests swap `tankFileVersion` for `editing.FileVersion()`. The details dialog gains a test pinning that Esc leaves the tank untouched, even while the dialog is open, and that OK without a change leaves the undo stack empty and the tank unmodified.